The installer window is slow to appear because the install configuration and its item rows are read before anything is shown. Setting the language text is also slow, since every label reopens the program's resources. The window should open promptly with the same contents.

Today the configuration record and the item list are read on the window's own path before the display is up, so the user waits on file work. SetLanguage and RelabelStep also call Text() once per label, and each call opens the program's resources again. I'll create one oLocalize in each of those functions and read every string through it. Dropping Text() altogether would be wrong, because other callers may still use it and need a look. I'll move the reading into a ReadResources routine that runs on a std::thread member while the window builds its views. The result lands in a ConfigReading and a vector of InstallListItem pointers, and the loading step, probably LoadResources, joins the thread before it uses them.

The reader thread should only build data and must not touch views. The thread has to be joined on every path, including when the window closes before loading finishes, because destroying a joinable std::thread terminates the program. Items that never reach the list must be deleted. A test should check that the list and language labels match the old output, and that closing the window early does not crash or leak items.